Call cost calculation may bill exact multiples of the rounding unit wrongly, for example by charging an extra unit for a 120-second call with 60-second rounding. Calls that already fit the unit exactly must be charged as they are, including after the initial time.

The CalculateCost cases cover rounding only for a call that does not fit the unit: 61 seconds gives 1.2. Nothing covers a duration that already sits on a unit boundary. That is where a round-up usually goes wrong, for instance with an integer-division-plus-one step. I still need to read the rounding code to see whether it overshoots today. If it does, I fix it with a proper ceiling so an exact multiple maps to itself. I also check that the remainder after the initial time goes through the same path.

I pin this down with two cases. The first uses Period(1.2), roundTo 60 and a 120-second call, and must cost 2.4, not the 3.6 an extra unit would give. The second adds initialCharge 0.5 and initialTime 30 and uses 150 seconds. This leaves 120 seconds, which is two full units, so the cost is 0.5 plus 2.4, or 2.9. The existing 61-second case stays as it is, as a guard against rounding errors on the other side.